The compare mode decodes JPEGs through a private helper in this file that repeats almost line for line the libjpeg decode the shared bench header already provides. There are two copies of the same decode, so the yardstick the codecs are measured against and the decode used to check outputs can drift apart. Compare should read the output pictures and the reference pictures through the shared decode, with the same results as today: it still needs each picture's width and height, and it still needs to report a file that is missing.

Right now `compareWith` calls a local `decodeJpeg`. It opens the file, returns false if that fails, and otherwise decodes to RGB one scanline at a time, filling in width and height. The shared `qvbench::decodeWithLibjpeg` decodes to the same RGB buffer 16 scanlines per call. But it returns void, does nothing when fopen fails, and tells the caller nothing about the size. That is why the local copy exists: compare needs both the failure signal and the dimensions to print "missing or of another size".

Rather than keep two decoders, I'd extend the shared one. It gets a bool return, false when the file can't be opened and true at the end. It also gets optional `int* width` and `int* height` parameters, defaulted to nullptr and written right after `jpeg_start_decompress`. The defaults keep existing benchmark callers compiling unchanged. Those callers probably ignore the return value, which is fine. I could return a struct instead, but that would touch every caller for no gain. Once `compareWith` passes `&w1, &h1` and `&w2, &h2`, the local `decodeJpeg` can go.

Edge cases: when a file is missing, the width and height pointers are never written. The `||` chain short-circuits before comparing sizes, so the uninitialised ints are never read. A corrupt JPEG still ends up in libjpeg's default error exit, the same as before. A test should check that comparing against a folder with a missing picture still fails with that message, and that identical folders still match with the sizes compared correctly.